Several source and test files are laid out by hand and do not match what the project's formatter produces. Short functions sit on one line, the entries in the table of refused command lines each wrap differently, long argument lists break in different places, and trailing comments drift out of line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The code should read exactly as the formatter lays it out, with no change to behaviour or test outcomes, so that later changes show only what they mean to change.

Right now the code mixes hand layout with formatter layout. In this test file, `operator<<` for `Refused` is a one-line body, the `message` member's trailing comment is not aligned with the comments on `viaJob` and `reason`, and the entries in `kRefused` put the name and the opening of the lambda on one line and then tuck `}, 1, "..."` onto the lambda's closing line. The `names` vector in `OddNames.EncryptAndDecryptUnderTheirOwnNames` packs several strings onto each line. The other files show the same pattern: empty `TDCP_cipher::Encrypt`/`Decrypt` bodies kept inline, ternaries and call arguments wrapped earlier than they need to be, and a string built with `+` in `StubProgram` laid out by hand.

The cause is only that the files were never run through the formatter, or were edited after it ran. The fix is to let the formatter decide every line and accept what it gives, even where its choice looks odd, such as an empty function body as `{}` on its own line or an `EXPECT_EQ(` whose arguments start on the next line. The other option would be to hand-tune each spot or to loosen the style, but then the next formatter run would undo it. The goal is for a reformat to leave these files alone, so I keep the style as it is.

What the formatter produces follows a few rules. A named function's body never stays on its declaration's line. A short lambda can still sit on one line, as in "name over NAME_MAX" and "path over PATH_MAX". In a braced list that is too long, a multi-line lambda starts on a new line after the case name, and the status and message follow on the next line. The `names` list ends with a trailing comma, which makes the formatter put one element per line. That is fine, and it leaves the comment on the `NAME_MAX - 4` entry next to the entry it describes. The `--dest` command lines get packed into aligned columns, which looks odd but is still the formatter's own output.

The main risk is changing meaning while moving text around. In `StubProgram` the script mixes adjacent string literals with `+` around `m_log.Path()`. Breaking it across lines must keep every literal and operator in the same order, or the stub script changes. The odd-name strings, including the `\xff\xfe\x80` bytes and the embedded tab and newline, must come through byte for byte. The `Refused` fields must keep their order, because `viaJob` and `reason` depend on position and some entries give only some of the trailing values. Comments must stay attached to the right lines.

Nothing else needs to change beyond the files the formatter touches. In the job code, `ProveThenWipeSource` now fits on one line and the `OutputPath` ternary is just rewrapped. Those are layout only. No identifiers, strings or control flow change anywhere.

No new test is needed. The check is that the existing suite passes with the same set of cases, and that parameterized tests like `RefusedNames` and `BadInput` keep the same names, since `operator<<` still returns only `name`. After that, running the formatter in check mode over these files should report nothing. That is what this work is meant to achieve.